The harness test that runs a child which never ends sometimes fails on a busy machine. It expects the hung child's stderr to hold the line it printed, but the child may not have reached that line within its one-second limit. The test should still check that a hung child is stopped and reported. Only the failed child should be held to showing the end of its stderr, so the test stops flaking under load.

Today `HangsAfterALine` prints "started, now waiting for ever" to stderr and then loops on `pause()`. The test runs it with a 1000 ms limit and checks two things in `hung.failure`: the message "the child HangsAfterALine still ran after 1 s", and the printed line. On a loaded machine the process can be killed before it writes anything, so the second check can fail even when the harness works. I could raise the timeout, but that only makes the race rarer and slows the test. I would rather drop the expectation. The body becomes `HangsForEver`, which just pauses, and the test keeps only the "still ran after 1 s" check. The stderr-tail check still holds for `FailsAfterALine`, whose line is always written before it exits with 5. I rename the test and change the comment so neither promises anything about the hung child's output.

I am also tidying the harness around it. `LastLines` gets a rewrite so a trailing newline no longer counts as an extra line. The unused `extraEnv` parameter comes out of `RunChildBody`. The test still has to pin down that the failed child reports "exited with 5" and includes "giving up" from its stderr.